The contact sheet's columns, rows and width can only be set through the stored settings. There is no way to set them on the video options page. Users want to set the grid and width there for the contact-sheet format. The page should also preview how many frames each sheet holds and how wide each cell is.

The settings table already checks ContactSheetColumns and ContactSheetRows against 1 to 20, and ContactSheetWidth against 160 to 7680. Those bounds are literals inside the table. I am about to build spin boxes for these three values on COptVideoPage, and MakeSpin takes an IntRange. Typing the same literals a second time would let the page and the loader drift apart. So I'll add kContactSheetGridRange and kContactSheetWidthRange to the shared ranges header next to kPictureCountRange, and have both places use them. The table entries then just read minimum and maximum from those constants, so the limits stay the same.

On the page side, I'll add a contact-sheet group with its own IDs. Open fills it from the settings, and it updates a cells label whenever a spin box changes. The group should show only for the sheet format, with picture selection and audio hidden. A test should pin these down: the visibility, the label text, which values Leave writes back, and the spin limits matching what the loader accepts.